The PDF export writes every stream uncompressed: page contents, embedded pictures and the background pattern all go out as plain bytes, so exported documents are much larger than they need to be. The writer should deflate these streams by default, with a selectable level (fastest, normal, maximum), and it should still be possible to turn compression off through `UseCompression` and `CompressionMethod`. JPEG pictures must keep their own compression and not be deflated again. The output must remain a classic PDF with a plain cross-reference table, and an uncompressed export must stay byte-for-byte identical to what is written today.

Today every stream the writer produces is raw. The background pattern is a clear example: `WriteBackgroundPattern` sets `/Length` to `content.size()` and emits "stream\r\n", the content, then "endstream". Page content streams seem to take their length from a separate indirect object, since the stream dictionaries use `/Length N 0 R`. Pictures other than JPEG are written the same raw way. Text-heavy pages and bitmaps deflate well, so this is where the size goes.

I want compression on by default at `cmMaxCompress`. When it is on, each stream gets `/Filter /FlateDecode` and a `/Length` equal to the compressed size. In the pattern writer the deflated data is followed by a line end before "endstream", and `/Length` does not count it. The plain branch has to keep its current bytes. JPEG data already has `/Filter/DCTDecode`, so it is left alone. I am deliberately not using object streams or cross-reference streams, even though they would save more. Staying with the plain xref table keeps the document layout unchanged, which means a compressed document can be checked object by object against the plain one.

That drives the test design. I export the same two-page report with a background image four times, once plain and once compressed at each of the three levels. I walk the objects through the cross-reference offsets that `CheckedXref` already returns. For each object I take the head up to "stream\r\n" or "endobj". I then resolve `/Length`, following an indirect reference to the length object when there is one. Each compressed stream is inflated with zlib's own `uncompress` and must equal the plain stream exactly. After removing the Filter entry and blanking the Length numbers, the heads must match. Non-stream objects may differ only when they are bare length objects, that is "N 0 obj", a number, and the line end. I also expect six streams: two pages, two pictures, the background and its pattern. The compressed file must be under half the plain size, and it must contain "xref" with no `/ObjStm` or `/XRef`. The plain export must contain no FlateDecode at all.

A separate test covers JPEG. The image dictionary must contain `/Filter/DCTDecode/Length ` and nothing named Flate, and the stream must start with the JPEG marker bytes FF D8.

The existing tests need adjusting. The golden small-page test compares bytes against a stored file, so it sets `UseCompression = false` and keeps that file valid. The fixture whose tests read streams as text also turns compression off. So does the background-pattern test, which inspects the pattern's content. The settings test should pin the new defaults, compression on at `cmMaxCompress`. The test build now includes `zlib.h`, so zlib has to be linked into the test target, which still needs a look in the build files.

One edge case is the object parser. Compressed binary data could contain "endobj" by chance. I search for "endobj" from the object's offset and check that the "stream\r\n" position comes before it. The "stream\r\n" keyword appears before any stream data, so a stray "endobj" inside the data still comes after it and cannot confuse the split. Another is the inflate buffer. I size it one byte larger than the expected plain size, so output that is too long shows up as a mismatch rather than being silently truncated.